Screen-reader users cannot find their way around the settings window. Its tabs sit in a custom two-row tab strip, and assistive technology probably does not present that strip as a set of tabs. Readers should see a tab list whose children are named tabs carrying the visible labels, with the current tab marked as selected. Each tab should report its on-screen position and should be activatable through the standard press action. This matters because the whole settings window is otherwise hard to reach without a mouse.

The accessibility tests already check the main window: the toolbar buttons and year grid report names such as "Plus jeden rok". The settings window has nothing comparable. Its tab strip is a custom TwoRowTabs widget, reached through SettingsWindow::tabs(), and it probably exposes no per-tab children to QAccessible. That would explain why a reader cannot tell the tabs apart. The fix is likely an accessible interface registered for TwoRowTabs, alongside the existing YearGridAccessible, and I still need to check how that one is wired in.

The interface should report the PageTabList role. Its first count() children should be PageTab items, and the page area should come after them. That is why childCount() must be greater than the number of tabs, not equal to it. Each tab's name should be tabText(i) trimmed, because labels may carry padding, and the name must never be empty. The selected state should follow currentIndex(). indexOfChild and parent() must agree with child(i) so navigation is consistent. Each tab's rect should be in global coordinates and lie inside the strip. The press action should switch the tab.

The test builds a real SettingsWindow from program.session() and lomvidaSettingsEditors(), shows it, and walks every tab. For each one it checks role, name, selection, index, parent and geometry. It then presses the last tab through actionInterface() and confirms three things: currentIndex moves to that tab, the tab's state becomes selected, and tab 0 is no longer selected. Interfaces therefore have to read live state and must not cache it. The test file also needs the settings headers included.